Clips added to a voice set keep whatever loudness their source files had, so clips recorded at different levels sound uneven when played. When clips are added from the editor or the command line, they should be brought to a common loudness target by default. Users still need a way to keep a clip's original level when they want it.

Today the worker-side `ImportForAdd(path)` only imports the file by its extension, turns it into a clip and notes whether a refused WAV could be converted. The level of the source is stored unchanged. The import layer can now take a level choice: `ImportVoiceClip` accepts a ClipLevel that defaults to Kept and, when the value is Matched, runs the samples through loudness matching. So this header needs `ImportForAdd` to take a ClipLevel and pass it through. The editor reads its keep-level checkbox on the UI thread and captures the value in the worker lambda, which keeps the worker from touching a widget.

I'm leaving `ConvertForAdd` without a level parameter and noting on it that it keeps the level. The editor's convert path probably needs a look, because the command line matches converted clips itself. Tests should check three things: Matched changes a measurable clip's level, Kept leaves the samples untouched, and a clip too short or too quiet to measure keeps its level.